The recording journal loses data too easily after a crash. Today one bad block ends the reading, so every intact block after it is thrown away. A file from a newer program version is treated the same as garbage. Samples beyond the buffer limit disappear without a word, and the user is never told what was lost. The reader should skip a damaged block and keep going, with the missing stretch showing as a gap, and it should report every loss. A damaged journal must never be deleted silently. It should be kept beside the file under a recognisable name.

At the moment LoadJournal rejects the file unless the header magic, the version and the header checksum all match. It then reads blocks in order, and the first block that is short or fails its checksum ends the reading. The result only says tornTail. Anything after that block is gone, even when later blocks are intact. A capped read cuts at maxSamples and never says how much it left out. Because a bad block ends the reading, a single flipped byte in the middle of a long recording loses the whole rest of it.

I want the reader to resynchronise instead of stopping. When a block fails, I'll scan forward for the next intact one: correct magic, a non-zero count no greater than kMaxBlockSamples, a checksum that matches, and every interval in range. The samples the index says were in between then come back as kNoData and are recorded as a JournalGap, which is exactly what a pulled cable looks like on the graph. I considered just trusting the magic, but checking the intervals as well protects against a random stretch of bytes that happens to pass. Leftover bytes that form no block are counted in tailBytes, and tornTail stays for the callers that read it. Samples beyond maxSamples are counted in overflow instead of disappearing quietly.

The header also needs some leniency. If the start time falls outside 2000–2099, or the interval is outside 0.1 s .. 86399.9 s, or the unit is unknown, the reader should not drop the journal. It substitutes the file's modification time, the interval from the samples, and degC, and it sets headerRepaired. A version higher than ours is a different situation from garbage, and the user should hear "made by a newer version". So LoadJournal gets an optional JournalError out-parameter that distinguishes Missing, NotAJournal and NewerVersion. Damaged() gathers all of these conditions in one place. Its purpose is a rule: a journal that is Damaged must not be deleted.

Several other things follow from that rule. Remove() has to return whether the file is actually gone. The recorder's RemoveJournal passes that result on, after checking that the file no longer exists. The recovery question needs a damaged variant that lists each loss and says where the journal has been kept. KeepJournalAs moves the file, adding -2, -3 and so on when the name is taken, and falls back to a copy when a rename fails across file systems. DamagedJournalName derives "base-damaged-journal.rmj" from the file being saved. New language strings are needed for each kind of loss, and also for journals that are unreadable, empty, or contain no usable sample.

The tests should cover these cases. A capped read reports overflow equal to the samples left out and counts as Damaged. A corrupted middle block becomes a gap of exactly its size, and the intact blocks after it are still read. Trailing junk is counted in tailBytes. A header edited to out-of-range values, with its checksum recomputed, loads as repaired. A newer version number yields NewerVersion. The header checksum helper in the test suite makes the header case straightforward to write.